Photos taken with the camera held sideways carry an EXIF orientation, but the stamping tool decodes them exactly as stored, so the stamp lands on a sideways picture. The tool should bring each picture upright on decode. This includes CMYK/ink JPEGs, and it should still work when the user supplies their own text instead of the EXIF date.

Today DecodeJpegFile takes only a path. ReadRgbRows points libjpeg straight at bitmap rows, and ReadCmykRows converts one ink row at a time into bitmap.row(y). Nothing rotates the pixels. The generator reads EXIF for the date, but it never passes the orientation on. When MyTXT is set, it skips EXIF entirely. I want DecodeJpegFile to take an UprightTurn built from the EXIF orientation and return a bitmap of the upright size. The turn should happen band by band as the rows are decoded, which avoids decoding the stored picture and then rotating a full copy. The CMYK path then has to buffer a band of ink rows and convert them into the writer's rows. With MyTXT set, I still need the orientation, and a damaged EXIF block should fall back to 0 rather than end the run.

The existing ink-picture test should check the turned path as well. With orientation 6 (a quarter turn clockwise), turned(x, y) should match original(y, 63 - x) on every channel, within the same tolerance of 6 used for the plain decode.